In MT940 import, the statement header gets its bank code from a ":60M:" continuation line, not only from the ":60F:" opening balance. A statement made only of continuation blocks therefore gets a bank code in its header while its opening balance and date stay empty. The bank code should come only with the ":60F:" line, whatever the order of the blocks. A statement of continuation blocks alone must still be read and posted without any message.

Today the reader also sets the header's bank code when it meets ":60M:". The existing test pins this: a statement with only a ":60M:" block yields a header with bank code 600, yet its opening balance is 0.00 and the opening date is empty. That header is inconsistent. The opening balance and opening date arrive only with ":60F:", and the bank code should probably mean the same thing, namely that the opening block was read. The ":60M:" handling was likely added so the posting would not lack a bank code.

I plan to drop the bank-code assignment from the ":60M:" path and keep it on ":60F:". That is only safe if the statement document takes its bank code from the format, which here is the "0600" passed to Cob2, and not from the header. I still need to check that the posting path really uses the format's code. Otherwise a continuation-only statement would be posted without one. The alternative of keeping ":60M:" and overriding later from ":60F:" would leave the inconsistent header in the continuation-only case, so I will not do that.

Block order is the edge case. A continuation after the opening block must not reset or change the code. An opening block read after a continuation must still set it. The replacement test covers three cases, each run after Fresh():
- continuation only: bank code 0, opening balance 0.00, credits 2.00, no opening date;
- opening then continuation: two blocks, code 600, opening 1000.00, credits 3.00, closing 1003.00, dated 01.03.2024 to 06.03.2024;
- continuation then opening: the same header as the second case.

Each case must also leave the UI log empty.